The source files no longer follow the project's formatting rules. Some bodies sit on one line, comments after a namespace's closing brace use two spaces, and long calls break in ways the style does not use. Reformat the code to the agreed style so it reads consistently and formatter runs leave no noise, without any change in behaviour.

In this register file table source the code works, but its layout drifts from the style the other files are being brought to. The closing namespace comments have two spaces before the slashes. The std::find_if call in entry() wraps its arguments under the open parenthesis. entries() is a one-line function. I am reformatting only: one space before namespace comments, the find_if arguments moved to a continuation line, and the entries() body given its own braces. The kEntries table stays inside its clang-format off/on markers, so its hand-aligned columns are untouched.

The same formatting pass goes through the header, FileCatalogue, the sizing layout and the CLI header, so the project is consistent in one sweep. Logic stays exactly as it is: the lookup by number, the nullopt return, and pcRecordSize returning 0 for an unknown file. Nothing new needs a test. The existing tests should still build and pass, and the build should show that it compiles the same.